Several source and test files no longer match the project's formatter output. Examples are wrapped parameter lists, the trailing-comment spacing, and a wrapped array initializer in the parallel gzip writer test. The code should be reformatted so a formatting check passes cleanly and later diffs are not cluttered by whitespace churn. Behaviour must not change.

In the `ParallelGzipWriter` `SizesAroundBlockAndBatchBoundaries` test, the `sizes` initializer is wrapped by hand. The first line is packed up to the limit and the rest spills onto a second line. The formatter probably wants the bin-packed, column-aligned layout it produces for long braced lists. That layout puts five entries per row, lined up under one another. Other files have the same kind of drift. There is a trailing-comment alignment next to `kBlocksPerWorker`. The string concatenation in `logText` is wrapped at a different point. The `newAesCbcDecrypter` and `newBlowfishEcbDecrypter` declarations break their parameters in different places.

I will just run the formatter and keep its output rather than hand-tune each spot. Hand edits would drift again. The values and their order in `sizes` must stay identical: 0, 1, the three values around `kBlock`, then `3 * kBlock`, the three around `batch`, and `2 * batch + kBlock / 2 + 3`. They cover the block and batch boundaries. No new test is needed, because the existing tests passing unchanged is the check.